The "Speichern als" and "Speichern" menu entries do nothing yet. "Speichern als" should ask for a file name in a save dialog, make that file the document's file, and write it. "Speichern" should write the document's current file without asking. Without these, edited work cannot be saved.

Today this file has RwxSchreiben, which writes the list to a path and reports "Da stimmt was nicht" if that fails. Nothing connects it to the menu. The host interface is gaining dateiDialog(Dialogart), which returns an optional Dateiwahl, and the open side already follows a pattern. It asks for a file, throws a Fehlschlag when the dialog is cancelled, stores FileName and FileTitle in CommonDialog1, and catches any std::exception to report "Eben nich". I want saving to mirror that exactly, so cancelling behaves the same both ways. The host's save dialog already asks before overwriting, so I don't add my own check.

DateiSpeichern simply writes to CommonDialog1.FileName. What happens when that name is empty, as after NeuesDokument, is left to RwxSchreiben. That still needs a look. I need the Fehlschlag include and the declarations in the header. Tests with AufzeichnenderHost should check three things. The Speichern dialog is recorded. A cancel reports "Eben nich" and leaves FileName unchanged. A real answer updates both fields and writes the chosen file.